When two lines are merged under the vector proof method, vectors that were created on the old lines still refer to those lines. If two such vectors are later given the same value, for example AB and BC both equal to u with A, B and C collinear, the prover records an equal-segments fact on lines that no longer exist. It should see that the three points lie on the merged line and conclude that B is the midpoint of AC there. Without this, proofs cite stale lines and miss the midpoint fact that later steps depend on.

The vector rules probably read each vector's line from the record made when the vector was created. In this scenario AB is created on line AB, and BC on line CB with its arrow flipped to -1, so BC runs against its line's direction. merge_lines then marks the first line with merged_line_mark and sends it on through own_index, but the vector records are never revisited. When add_vector_value stores the second value "u", the code that relates vectors of equal value seems to compare the raw line indices. They differ, so it concludes the vectors are on different lines and writes equal segments. I need that path to follow merged lines to the line they now belong to before it compares them or picks a fact. It also has to account for the arrow sign when it works out which point lies between the other two.

Rewriting every vector record during the merge is another option, but other tables probably depend on those records staying as they are. Resolving the line when the vector is read is the smaller fix, and it matches how the merged mark and own_index are meant to be followed. Any other place that reads a vector's line directly probably needs the same look.

The test places A at (100,100), B at (300,100) and C at (500,100). It builds lines AB and CB, flips CB's arrow, creates both vectors with find_or_add_line_vector, and merges the lines with budget_store_only. It checks that line AB carries the merged mark, then adds the two values. It should find no equal segments and exactly one midpoint, with ends in the order a, b, c and line equal to the merged line's own_index. The test changes the global proof_method, so it needs a small guard that restores the setting when the test ends. That guard holds the method as a std::uint8_t, so the file needs the cstdint include, along with the merges and settings headers.